The camera mode's recording, still-capture and player commands are wired to the window but do nothing yet. Record, Stop Record, Capture, Stop Play and Recording Time have no effect, the timed and toggle recording clocks share one handler, and a double-clicked movie in either file pane does not play. When the window moves, the live video and a playing movie stay where they were. A recording left behind when the program ended mid-recording is lost, and the end of the log-on does not end a running recording. All of this should work as a user expects.

Today MainWindow routes ctl::RECORD, STOP_RECORD, CAPTURE, PLAY, STOP_PLAY and RECORD_TIME straight to methods on cameraMode_. The controller's own header says the recording, still-capture and player commands do nothing yet. Both TimedRecordingClock and ToggleRecordingClock fire the same OnRecordingClock, and PlayClock fires OnPlayClock. The window has no moveEvent override. StartUp empties the temporary folder and ends the window when OpenCameraAtStartUp fails. ReleaseCameraForShutdown only calls StopAll and then releases the camera.

Rather than grow CameraModeController into one large class, I am giving it three parts: recording, still capture and the player. It exposes them through Recording(), Capture() and Player(), and the window routes each command to the part that owns it. The Play button is the exception. It stays on the controller as OnPlayMovie because the controller keeps the current selection and whether it lies on the PC. A double-click in a pane goes through a new PlayMovie(movie, onPc), which makes the movie the selection and then plays it. For the PC pane that is a path, for the camera pane a name, so I pass true and false to match. MoviePlaying() now reads the player's state. The test helper that forced moviePlaying_ therefore has to set the player's flag instead.

The parts need a few things from the preview side. A captured still should be shown, and a playing movie should hide whatever still is up. I don't want the parts to hold a reference to the preview controller. So capture and the player each get a callback: capture's viewStill and the player's hideStill. The window wires them to preview_.ViewPcPicture and preview_.HideStill right after the preview graph is set. That keeps the dependencies running one way. Splitting the clock handler into a timed tick and a toggle tick lets each mode count in its own way, rather than one handler checking settings_.recordMode to decide which clock it serves. I have not yet checked whether anything else depends on that check.

Window moves matter because the video is probably drawn by the graph into a region tied to screen position. After a move, the controller's FitVideo refits both the preview graph and the player, and then QDialog::moveEvent runs. moveEvent also has to be declared in the window's header.

The left-over recording has an ordering trap. If the program ended while recording, the file sits in the temporary folder. StartUp empties that folder when no camera is found. So I keep the result of OpenCameraAtStartUp and offer the recording once the window is shown. That happens whether or not a camera was found, and always before EmptyTempFolder can delete the file. Only then does the missing camera end the window. At the end of the log-on, the recording has to stop before StopAll tears the worker down, probably so the file is closed properly. That stop comes first in ReleaseCameraForShutdown, and the camera is still released with its flag left as it was.

Tests should pin down several things. Each routed command should reach its part. The two recording clocks should drive different handlers. A double-click in either pane should start playing with the right onPc value and update the selection. With no camera at startup, the left recording should still be offered before the temp folder is emptied. Release at log-on end should stop recording before StopAll. MoviePlaying should follow the player. A move of the window should refit the video without disturbing normal move handling.